The encoder tests have grown into many small tests that each build frames and options, encode a film and check one thing. Several of them repeat the same setup with a different tone or flag. The round-trip-in-every-variant test and the test that the cache plus SMK4 make films smaller encode the same kind of film twice. I want these tests folded together, with one encode answering both questions, and the sound cases in a single table, without losing any case. Every sound case should also prove that each record of its film still decodes, not only the short 8-bit PCM case.

Today the variant test loops over four combinations of Smk4, UseCache and the ring flag. It checks the signature and the round trip for each. A separate test then builds a fresh eight-frame set with seed 8 and encodes it twice, plain and with cache plus SMK4, only to compare sizes. The variant loop already produces both of those films: {false, false, false} is plain and {true, true, false} has both features on. So I can keep the plain size when neither Smk4 nor Cache is set, and assert EXPECT_LT against it when both are.

That comparison depends on order. The plain variant comes first in the initializer list and the cache-plus-SMK4 one comes last, so plainSize is always filled before it is read. The two mixed variants match neither branch and only do the round trip. The comparison now runs on the seed-7 frames, not seed 8. The name should say it covers both claims, because it is one test now.

The sound tests are the larger overlap. One test loops over six formats at FrameRate -6667 with a 250 ms lead. Another encodes silence with one differing sample at one second a frame to reach the degenerate trees. A third checks that two tracks keep their own streams. A fourth checks that a two-sample 8-bit PCM tail joins its neighbour's chunk. Each differs only in frame count, frame rate and the list of tracks. A table of cases with a label, Frames, FrameRate and Tracks covers all of them. I build the silence track before the table, since it needs the zeroing and the one changed sample. The lead stays at 250 ms for the negative-rate cases and is 0 for the others. I should check that 0 matches what those tests got from FilmOptions before. The two-track and PCM cases get FrameRate 100 explicitly. That is ten frames a second, which the 800-samples-a-frame note relies on. I need to confirm this equals the FilmOptions default those tests used.

Every case now opens the film with a flag value of 0x7F instead of 1, which probably asks for all tracks. It walks every record through SmkDecodeFrame and then compares each track with DecodeTrack by index. The record check was only in the PCM test before. Running it for every case means a chunk-size or tree problem in any format shows up as a failed record, not only as a wrong sample. Each expectation names its record or track, and SCOPED_TRACE names the case. All cases now share frame seed 10 instead of 10, 11, 12 and 14. The frames are only a 16 by 16 carrier for the sound, so that should not matter.

I considered gtest value-parameterised tests for the table. A plain array of structs in one test keeps the local silence setup easy and reads more simply, and the traces keep the failures apart.

Smaller cleanups go with this. UnchangedFramesCostAlmostNothing can pass FilmOptions straight to EncodeFilm. RefusesInputItCannotCode stays as it is. What the tests must still pin down is the same as before: exact pictures and palettes in all four variants, the right signature, a smaller film from cache plus SMK4, and sample-exact sound for all six formats, degenerate trees, several tracks and the short PCM chunk. On top of that, every record of every sound film must decode.